Today the program fails silently in several situations. "View", "Version Info" or "Help" can name a file that does not exist, or no viewer can be started because xdg-open is missing, and nothing is reported. If the program is started in a folder that has since been deleted, or the internal database is not in the working folder, the user is not told either. The program should say clearly what went wrong and, for a missing database, how to make one.

The messages header holds only constant strings today: the message box title and the database help text. None of them carries a path. The new situations need text that names a file or folder, so I add a few inline functions that take a std::string and return the sentence. That means the header now needs <string>. I keep the wording here with the other user-facing text rather than spread it across the launcher code and the startup code. That way the tests can build the exact expected text by calling the same functions. The missing-database message also points to scripts/setup-grids.sh and to choosing an external grid, so the user has a way forward.

Callers have to change too. OpenWithDefaultApplication should check that the file exists and that the launcher started, and report each failure separately. EnterWorkingFolder should collect notices: one when the starting folder is gone, which shows up as an empty current path, and one when the internal grid is missing. InitInstance then shows those notices once the dialog appears. The tests should check the exact message text for a missing file and for a launcher that fails to start.